The main window's user-visible text cannot be translated. Menu captions, button captions, progress messages and error reports are built as fixed Russian or English literals. The file routines also hand back finished message strings, so every failure a user sees is fixed at the place where it is written. We want the window's text to go through Qt's translation system. Save and load failures should be worded in one shared place, so the application can be localised consistently. Tests that check failure wording must still see the same messages.

Right now the form's handlers take a ready-made std::string from the file layer and report it if it is non-empty. SaveFunctionFile, SavePictureAs and SaveScenario each return that text, and a failed load carries parse.Error, which is shown as-is. The browser failure is built with QStringLiteral("Cannot open ") plus the address. Picture filters are matched against the raw info.Filter bytes. None of this passes through tr(), so a translator has nothing to work with. Worse, the message wording lives inside the file code, which has no translation context.

The cause is that the file layer decides the wording. I want those routines to report what happened, and a separate messages module to turn that into text. In this file the handlers wrap each result: FileFailureText for the function save, ExportFailureText(name, …) for the picture and scenario exports, which also take the path, and LoadErrorText for parse.Error. The filter comparison goes through PictureFilter(info.Format) rather than info.Filter. That way the filter string comes from the messages side, and what is remembered and compared is the text the dialog actually shows. The browser message becomes GeneralForm::tr("Cannot open %1").arg(...). Using a placeholder lets a translator move the address.

I could wrap each existing string in tr() at the call site and leave the file layer alone. But the strings are produced deep in code without a QObject context, and each caller would repeat the same phrasing. Centralising in messages.h keeps one wording per failure, and the test helpers can reuse it. Constants defined at namespace scope, such as the run and stop captions, cannot call tr() before a translator is installed. Marking them with QT_TRANSLATE_NOOP in the "GeneralForm" context and translating at use time handles that.

Edge cases: the empty-string-means-success contract has to survive the wrapping, since the handlers still test error.empty(). The remembered filter setting stores the displayed filter text. Once the filter is translated, a value saved under a different language will probably no longer match and should fall through to the default format; I need to check what RememberPictureFilter returns when nothing matches. Because PictureFilter and the dialog's filter list must agree, the dialog setup has to use the same function.

Elsewhere, the menu actions need tr() in place of QStringLiteral. The test helper file gains SavedFunction, SavedPicture, SavedScenario, SavedCsv and LoadMessage, so the writer tests keep comparing text. A test should confirm that a failed function save still yields "Disk full" and a failed scenario or picture write still yields "Stream write error", which pins the wording across the split. A load failure should also produce the same message through LoadMessage.